Writing the triangle costs more than it should. Each row is formatted into buffers of its own and then copied again into the stdio block. The centred layout also emits its margin one putchar at a time, and standard output is checked for errors after every row. Long runs to a pipe or file should do far less copying and per-character work. Behaviour must not change: the same bytes, the usage text, write failures still reported with their errno (including failures that only show up at the final flush or close), and the same exit statuses.

Today quobi_pascal_main gives stdout a static block of OUTPUT_BUFFER_SIZE with setvbuf. Display code then writes through putchar and fwrite, and calls check_stdout, which tests ferror, after each row. The plain layout builds a row in first_half and second_half and copies it out. finish does fflush, check_stdout and fclose, reporting any failure through write_error(errno). The cost is layered copying: into private halves, then into the stdio block, then to the descriptor, plus per-character calls for the margin. I want callers to reserve room directly in an output block owned by a small output module, write into it, and commit how far they got. The module flushes when it needs space, so there is one copy at most. I could keep stdio and only widen its buffer, but that still leaves the copy from the row buffers and the putchar loop.

Once stdio no longer holds the bytes, setvbuf, output_buffer, OUTPUT_BUFFER_SIZE and check_stdout all go. finish has to drain the module's block before closing, or the last partial block is lost. fclose(stdout) stays, so a close failure is still reported. usage must go through the same block, or its text would be out of order with anything already pending; it uses snprintf into reserved room of OUTPUT_ROOM. The text is fixed and short, so it fits, but the second snprintf's size must subtract the first length. The plain layout's largest row, plain_line_room(MAX_LINES - 1), must fit in OUTPUT_ROOM, and a static_assert can pin that. display_triangle flushes at its end.

The display check captured output by swapping stdout for an open_memstream. Output probably now goes to descriptor 1 directly, so that trick would capture nothing. It should redirect descriptor 1 to a temporary file and read it back. The check should confirm byte-for-byte equality with the model in both layouts, including newlines and margins on centred rows.